When an NTS-KE server sends a Warning record, the response check ignores it and can accept the exchange as successful. No warning code is defined, so any warning is unknown to us and should fail the exchange as a server error. The reason should name the warning code so the user can see what the server sent.

Today CheckNtsKeResponse first returns a ServerError when ErrorCode is set. It then moves straight on to the protocol, AEAD and cookie checks. Warnings in the parsed response are never looked at, so a server that sends a Warning record alongside a complete reply passes. Since no warning code is assigned, any warning we receive is one we don't understand, and treating it as an error is the conservative reading. I'll check for a non-empty Warnings list right after the Error check. That keeps the order stated in the header: an Error wins over all else. I'll reuse Kind::ServerError instead of adding a new failure kind. The reason will be "Warn-Record vom Server: " plus std::to_string of the first warning and " (unbekannt)". Only the first code is reported when there are several.

The header comments on ServerError and CheckNtsKeResponse need to mention Warning records. The string_view include in a third file probably belongs with related work and needs a look. A test should prepend a critical type-3 record carrying code 9 to an otherwise good response. It should then expect ServerError with exactly "Warn-Record vom Server: 9 (unbekannt)".